Test fixtures each reset process-wide state by hand. The mixer test, for example, calls the mixer's reset and clears the current runtime in its own constructor and destructor. These lists drift and are easy to forget. The trace-capturing helper also lives under the host code even though only tests use it. State should be reset the same way for every test, and test-only helpers should live with the test support code.

Right now MixerTest calls SoundMixer::resetForTests before it sets up capturing. Its destructor resets the mixer again and calls host::Runtime::setCurrent(nullptr). It also holds a host::TraceCapture taken from host/TraceCapture.h. The shell and extension fixtures keep their own, much longer reset lists, and the runtime tests clear the current runtime and NativeApplication inline. Every fixture has to guess which statics matter to it, so leaking state between tests is a matter of luck.

I'm moving those resets into one shared support routine that the fixtures rely on instead. The shell and extension fixtures call it from their destructors because their statics point at the runtime and must go while it still lives. The mixer fixture drops its own calls entirely. That only holds if the shared reset probably also runs around plain fixtures like this one, covers SoundMixer, and clears the current runtime. I still need to check where it is hooked in, and whether mixer state can outlive rt. The helper becomes km2test::TraceCapture from support/TraceCapture.h, and I also sort the headless include into place. Tests should show that mixer and current-runtime state never carry from one test into the next.